The screenshot run only captures the launcher and the menu bar panel. It cannot load a scene picture view on its own with a chosen scene and have its covers appear. Today every QML window gets exactly the same initial properties, the shared services and a theme. "image://cover/…" URLs also have no loader behind them once the services are set. We want such views to receive their own inputs and to show covers, so screenshots and tests can show each kind of scene picture.

At the moment `QmlHost::setServices` is an inline setter that only stores the pointer. `load` builds the initial-property map inline with just "services" and "theme", so a file that declares a required property of its own, such as the scene to draw, cannot be created through the host. I'll give `load` an extra `QVariantMap` that defaults to empty, so existing callers keep compiling. I copy it and then insert services and theme, which means those two always win over a caller's keys of the same name. Another option is a separate load overload for picture views, but that would duplicate the component and error handling for no gain.

Covers need an image provider on the engine, and the cover loader lives on the services, so `setServices` is the natural place to register it. It moves out of line and asserts it is called once, with a non-null pointer, because registering the provider twice would clash. I'm also adding a `services()` getter. The screenshot run probably reaches the catalogue through that getter to find the first scene of each cover content kind. A test should load a view with an extra property and check that it arrives, and also check that a cover URL resolves with no QML warnings.